When the schema check or SQLite's quick integrity check cannot run at all, the archive and registry code reports the failure by reading whatever error the connection holds at that moment. That ties the error message to the connection's current state and not to the step that failed. The two checks also hand back their answers through out-parameters next to a success flag, and the Damaged report is built twice in the archive code. The failure should be taken from the check itself, and both checks should give one clear answer: failed, nothing found, or a finding.

Right now `shapeFault` declares an optional `ShapeFault`, calls `db.checkShape(shape, missing)`, and on a false return calls `files::openFault(db, role)`. That builds the fault from the connection's live error state. `openArchiveForReading` and `checkArchiveIntegrity` do the same with `quickCheck(finding)`. Each of them also builds its own Damaged fault from a non-empty finding, with the same lines in both places. The weak point is that the reason for the failure lives only on the connection. Any later statement on that connection would clear or replace it before the message is worded. The `Database` side is moving `checkShape` and `quickCheck` to return `platform::Result<std::optional<...>>`. On failure that result carries a copy of the failure taken when the read failed, and the new database test checks that this copy survives the connection's next statement.

So the callers here follow that shape. A failed `Result` goes to `files::failureFault(missing.failure(), role)` and not to `openFault`. An empty inner optional means nothing was found. Otherwise the fault is built from `(*missing)->kind`, `->table` and `->column`, and the switch over the kinds stays as it is. I could keep the old bool signature and just copy the error out in each caller, but then every caller has to remember to copy it at the right moment. Returning it from the check makes that impossible to get wrong.

For the integrity check I am pulling the repeated logic into one local helper, `integrityFault(db, role)`. It returns the failure fault, nothing, or a Damaged fault carrying the finding. `checkArchiveIntegrity` then just returns the helper's result after connecting, and `openArchiveForReading` calls it under `WholeFile::Check`. One small difference: the Damaged fault now takes `db.databaseFile()` where it used to take `path`. Since the archive is opened on `path`, these are probably the same, but I want to confirm what `databaseFile()` returns. The connect-failure paths still use `openFault`, because that error really does come from the connection just then.

For tests, the database tests have to move to the new signatures: `found.failure().message` in place of `errorMessage()`, and `EXPECT_EQ(*checked, std::nullopt)` for a whole file. A damaged file should give an engaged inner optional whose finding starts with "On tree page". A schema check that cannot run should lead to a fault worded from the failure it returned, not from a later state of the connection. Any other callers of `checkShape` or `quickCheck` elsewhere in the project still need a look, since their signatures change.